When a debtor report fails partway, the half-built workbook stays open in the office and is left on disk under the report's name. The payment snapshot is also not undone. A failed run should leave nothing behind and roll its snapshot back. A save that fails for lack of disk space should say so.

Today BuildDebtorWorkbook saves the template under the target name and then writes the debtors. If anything but a SaveFailed throws, it calls markUnchanged so the workbook stays open as far as it got but can be replaced later. The open, half-filled document and the file on disk both outlive the failure. The snapshot has no begin, commit or rollback around the run. I want the run to be transactional. I begin the snapshot after the first saveWorkbookAs, since from then on the file is the report's own. I commit after the final save. On any failure I roll back and discard the workbook at that path. So markUnchanged has no caller left, and neither does clearRows, which the report presumably used to reuse a workbook. I drop both from the Spreadsheet interface, the LibreOffice implementation with its XSheetOperation and CellFlags includes, the fake, and the wrapping decorator.

I also take workDir as a parameter instead of QDir::currentPath. The saving helper gets the full path and a byte estimate: the template size plus 256 bytes per debtor, checked against at least 1 MiB free. That lets it name a full disk as the cause. Tests should pin down that a failure mid-write rolls back the snapshot and closes the workbook, that a successful run commits, and that the no-room message appears.